When the records sources are compiled together in one translation unit, as a unity or jumbo build probably does, the build fails with redefinition errors. The records table cell, the detail record controller and the PDF noise report each define constants with the same short names in their own anonymous namespaces, such as the value colour, the time colour, the slider step count and the accent colour. Each file's constants should get names that cannot clash, so the combined build compiles. Colours, slider resolution, map span and how the app behaves must stay exactly as they are.

The table cell keeps its tuning values in an anonymous namespace: kValueColour (0xE8394A), kTimeColour (0x72727E), kTickMs, kResumeStepSeconds, kSliderSteps (1000), kSwipeDistance and kDeleteButtonWidth. They set the delete button background, the value label colour, the time label and glyph colours, and the slider scale. The slider range is the duration times kSliderSteps, and the player's current time is converted to and from slider positions with the same factor. The detail record controller defines kValueColour, kTimeColour and kSliderSteps again with the same values, and the PDF report defines kAccent.

An anonymous namespace only keeps names apart across translation units. When several source files are merged into one, all their anonymous namespaces become a single namespace in that unit, so two definitions of constexpr kValueColour are a redefinition error. That is probably what breaks the combined build, and the fix has to make each name unique within the project, not just within one file.

Several approaches are possible. The colours are the same in all three files, so I could move them into a shared header. But they are separate choices that happen to match today. Tying the cell, the detail screen and the report to one definition would couple files that are styled separately, and it is a larger change than the build problem needs. I could also wrap each file's constants in a named namespace, or leave these files out of the unity build. The first adds qualification noise for a few constants, and the second gives up the build speed that is the reason for the setup. Giving each constant a prefix that names its file is the smallest change: kRow… in the cell, kDetail… in the controller, kReport… in the report. The controller's kHalfMileMetres also becomes a span name that describes its job as the map region size, not its unit. Its value, 804.672, does not change.

In this file I only rename the constants that collide with the detail controller: the two colours and the slider step count. Every use has to follow, including the delete button colour, the label loop, the time label, both glyph tints, the sliderMoved lambda, setupWithRecord, startPlaying and updateTime. kTickMs, kResumeStepSeconds, kSwipeDistance and kDeleteButtonWidth keep their names. I still need to check the other records sources for any duplicates of those, and for other shared helpers defined at file scope. The stylesheet still hardcodes #E8394A and #494952 as literals. That is not a naming problem, so I leave it.

The main risk is a missed use that still compiles. That would happen if a leftover short name picked up some other file's definition in the merged unit, which would silently mix values. The values are identical right now, so nothing would look wrong, but that is luck. I will search each file for the old names so that none remain. In the controller, the end-of-playback check compares against the maximum minus 0.1 times the step count. It has to use the controller's own constant, so the threshold stays at one tenth of a second.

To verify, I need a build with unity merging turned on that compiles cleanly, plus a normal per-file build. On the behaviour side, a record's slider range should still be the integer of the duration times 1000. Seeking to a slider value should still set the player time to that value divided by 1000. Playback should still stop when the slider reaches its maximum. The rendered colours of the cell, the detail screen and the report header should be unchanged.